Exporting a page as a picture at high resolution is slow and memory-hungry. The whole page has to be drawn before anything is encoded, so drawing and encoding cannot overlap. There is a second problem: if the export fails part-way, for example because an element runs out of memory while printing, the file being written may already have replaced what was there before. I want the export to start encoding rows as soon as they are drawn, and the saved pixels must be identical to a page drawn all at once. A failed export must leave any existing file untouched, must create no stray files, and must report the original error to the caller.

The imaging library's current save path writes its bytes through a helper that opens the target with CREATE_ALWAYS and writes everything in one go. The target is truncated the moment the write starts, so a failure between opening and finishing leaves a damaged or empty file where the user's previous picture was. On the page side, ExportPage probably renders the full page into one bitmap and only then hands it to IL_SaveBitmap. At 600 dpi that means the page's full bitmap sits in memory while a separate encoding pass runs afterwards.

The library is gaining IL_SaveBitmapRows. It behaves like IL_SaveBitmap but, before reading rows below a given count, asks a callback whether those rows are final. The callback can return 0 to stop the save, in which case the save returns IL_FAILURE. Both saves now write to a temporary file created with GetTempFileNameW in the target's folder, and move it over the target with MoveFileExW only once the file is complete. Keeping the temporary file in the same folder keeps the final move on one volume. If the save is stopped or fails, the destructor deletes the temporary file. With that in place, ExportPage can draw the page in horizontal bands on one thread while the codec encodes finished rows on another. The other approach the code suggests, encoding each finished band into the file directly, would need a streaming writer per format. The callback lets every existing codec keep its own row loop.

Bands bring their own edge cases. An element that straddles a band boundary, most clearly a stretched picture, must produce exactly the same pixels in each band as it would in a single full-page draw. Clipping and origin offsets have to be exact, with no off-by-one seam and no resampling drift between bands. Colours also have to come through in the right byte order. A rectangle given as 0x3060C0 should read back as RGB(0xC0, 0x60, 0x30).

Failure is the other concern. If an element's Print throws, the drawing thread must stop the encoder by having the callback return 0. The encoder must not be left waiting forever. After that, the original exception has to reach the caller of ExportPage, not a generic save error. This matters most for std::bad_alloc, which the page deliberately lets through. Multi-page exports name their files through PictureFileName, so for indices 1, 2 and 3 no file beyond the one that already exists may appear.

The first test builds a 64×64 picture of horizontal stripes, one grey level per row, so any band seam shows up as a wrong row. It stretches the picture over a tall area and adds two rectangles, one of them running most of the page's height. It renders the page with RenderPage and exports it with ExportPage at 300 dpi, then compares every row of the two results byte for byte, allowing for a bottom-up loaded bitmap. It also checks the corner pixel's colour.

The second test adds an element whose Print throws std::bad_alloc and places it low on the page, so the failure happens after some rows are already drawn. It pre-fills the target with the text "old". For each index it expects ExportPage to throw std::bad_alloc and a file to exist only where it already did. Finally, it checks that the old file still reads "old".